The source files are wrapped and indented inconsistently. Some statements break at about 100 columns even though the rest of the code allows longer lines. Continuation operators are aligned in several different ways. Initializer lists pack two entries per line in some places and one in others. The project wants one consistent formatting style applied across all of these sources, so that future edits stop producing noisy whitespace churn in reviews. No behaviour may change.

In this file there are three places where the current layout does not match the style the other sources are being moved to. In WertAlsZahl, the static QRegularExpression for decimal numbers is split across two lines. In EinstellungsPfad, the ternary branches are aligned far to the right under the initializer. In SchreibeEinstellungsdatei, the long condition that opens, writes and commits the QSaveFile wraps onto a second line before the last operand. The cause is not a bug. The files were wrapped at a narrower column and with a different continuation indent than the one now wanted.

I am letting a single formatter configuration decide the layout, not fixing these spots by hand. Hand edits would drift again. The same rules clearly have to reach the other files as well: the settings key array, the layout list in the info picture code, the placement functions, the print question text and the page checks all get the same treatment. In this file, that means joining the regex declaration and the write condition onto one line each. The ternary continuations use a plain indent.

The risk to watch is semantic change hidden inside whitespace. The regex literal, the ".bmp"/".ini" handling, the order of the short-circuit checks on pfad, open, write and commit, and the error messages must stay byte-identical. A test does not need new cases. The existing behaviour tests for WertAlsZahl, EinstellungsPfad and writing the settings file should pass unchanged. A formatter check in CI, if the project has one, should report no differences.